BoundingBox in quarn cannot yet tell whether it overlaps a triangle, so callers cannot cull or select triangles by box. I want a closed box–triangle overlap test, where touching counts. It should also handle degenerate, flat triangles correctly, treating them as the segment or point they collapse to.

BoundingBox is a closed axis-aligned box. A default box is empty, with min at +infinity and max at -infinity. It already has intersects and epsilon_intersects against another box, but nothing against a triangle. I am adding an intersects overload that takes a Triangle of the same dimension, declared next to the box tests. To keep the header light and avoid an include cycle, I forward-declare the Triangle template in the quarn namespace. The definition can then live in the implementation file, where the triangle header can be included safely.

The test is closed, so a triangle that only touches a face, edge or corner counts as intersecting. A degenerate triangle must not wrongly pass or fail through a zero normal. It should fall back to a segment or point test. An empty box should probably intersect nothing. Tests should cover touching contact, triangles fully inside the box, boxes inside the triangle, near-miss separations, and flat triangles.